The C++ sources are formatted by hand, and the style varies from file to file. Some function braces sit on the signature line and others on their own line. Some continued expressions begin with `+` or `||`, while others break after the operator. Small structs are squeezed onto one line, and trailing comments are padded into columns that drift. Every edit now brings stray reformatting noise into review. I want one mechanical, formatter-driven style applied across the code and tests, including the in-engine UDF tests, so that future changes show only real edits. No behaviour or test expectation should change.

This file holds the `UdfInEngine` tests. Each one builds an isql script, runs it against a throwaway WIN1251 database and checks the bracketed output. The code works, but its layout mixes habits. The database setup call continues with leading `+` operators. The `select` helper breaks before `+ " from rdb$database;\n"`. The `RoundingThroughSql` test hangs a braced initializer list inside the call with `"C"` trailing on the closing line. `UpperCaseSearchFindsAnyLetterCase` indents its `isql` arguments to the opening parenthesis, well past the width the rest of the project keeps. Other files have the same mix: braces on the signature line in `usage`, `main`, `russianInstalled` and `setEnv`, one-line `struct Case` declarations, and comments hand-aligned with runs of spaces.

I want to run the formatter over everything in one pass rather than fix files by hand. A hand pass would just add one more personal style. A single mechanical pass gives one reviewable whitespace-only change, after which each later edit only has to keep the formatter quiet. The edit should contain nothing but layout, so that reviewing it is a matter of confirming no tokens moved.

The one place where layout can change meaning is string literals, so I check those closely. The Russian money expectations rely on adjacent-literal concatenation to end a hex escape: `"1\xA0" "234\xA0"` is split on purpose, because `"\xA0234"` would read as one long escape. The formatter puts each piece on its own line. That keeps them as separate literals and leaves the bytes unchanged, but I confirm no literals got merged. The same goes for the SQL scripts. In the setup script and in `TooLongTextIsRefusedByTheEngineNotOverrun`, adjacent literals such as `"\nCOMMIT;\n"` followed by `"CREATE TABLE ..."` have to stay adjacent. The `+` joins with `db_`, `longFormat` and `tooLongResult` have to stay in the same order. Reflowing must not add or drop a `\n` or a space inside the SQL, or isql would see a different statement.

The Cyrillic text inside `toCp1251(...)` calls also depends on the file's own encoding. The formatter should only move whitespace between tokens. Still, I check that the source file comes back with the same encoding and that no byte inside a literal changed. Trailing comments such as `// 0xFE = -2, as from a SMALLINT 254` and `// ties to even` lose their column padding but keep their text. The aligned initializer tables in the `RoundTo` tests get the formatter's own column layout, with the same values in the same order.

Beyond this file, the same pass touches the UDF unit tests, the database-creation tool's `usage` and `main`, the blank-code-point helper, the app tests and the engine numeric-locale tests. All of them get identical treatment. I leave out any logic change that a reformatted line might tempt me toward, so the style change stays cleanly separable in history.

Nothing new needs testing, since behaviour is unchanged. Correctness is pinned by the existing suite: it should compile and pass with every expectation untouched. That covers `RoundingThroughSql` returning seven `"ok"`, the Russian and C money strings, the engine's "expected length 255, actual 300" and "actual 272" refusals, and the UpperCase search returning IDs 1 and 3. A formatter dry run in check mode should then report no further changes, so the style holds from here on.